The visibility indexes (octree, dummy and DPVS) each read the render context's view point directly and check its validity flag themselves. How a render context exposes its view point needs to be reached through one shared accessor. Then the indexes stop depending on the context's internal layout and agree on what counts as "no usable view".

Today cIndexVisibilityOctree::render takes a reference to context.viewPoint and returns early when view.valid is false. It then builds a cFrustum from viewProjection and collects cells against eye. The dummy and DPVS indexes copy the same pattern, so each one reaches into cRenderContext and repeats the validity test. I want a single query, viewPointOf(context), that returns a pointer which is null when there is no usable view. Each render then tests for nullptr and reads through the pointer. Keeping the reference and adding a helper beside it would leave the direct field access and the duplicated check in place.

The accessor is declared in scene/view_point.h, which each index now has to include. The octree's behaviour should stay as it is. It does nothing without a view, and otherwise it culls outside_ entries against the same frustum. I still need to check how viewPointOf decides validity, so that it matches the old valid flag. A test should render with no view and with a valid view, and assert that the submitted entries are unchanged.